The Keypad entry in the main window's Startup menu is only a placeholder. It does not open the drive's operator keypad window. It should open that window so users can run, stop, reset and set the reference from the PC. The Diagnostics status window should also be able to reach the keypad.

Right now the Keypad action is built with `later`, like MonitorPanel and the other live windows that are not wired yet, so choosing it does nothing useful. The keypad window (TOPERATOR, held in OPERATOR) now exists. I want to build this action with `command` instead and point it at a new TMainForm::KeypadClick. The Alt+K shortcut and the icon stay on the action. KeypadClick lives in a separate launchers file. It returns when a transfer is busy or OPERATOR is missing. It closes an already open keypad so the keypad's own close handling runs. It sets PanelOffline, shows the operator warning when online and the option is on, and then runs the dialog. I put it in that file rather than inlining a lambda body so the other live windows can follow the same pattern later.

The status window has a Keypad command that shows the keypad beside it, so RunStatusWindow now takes OPERATOR as well. That is why this file needs panels/panel.h, and the header gains the KeypadClick declaration. RunStatusWindow's signature and its other callers still need a look. Tests should check that Keypad triggers KeypadClick, that it does nothing while a transfer is busy, and that an open keypad gets closed before it is opened again.